Whether a slot is still in the match is tested by writing pMatchState[x] == 1 out by hand in many places: referee counts, pin and hold requests, the computer wrestler's movement, rule checks and prop handling. The referee's request code in this file repeats that raw test. Every such check should read one shared definition of "still taking part", so that a change to its meaning reaches every caller.

In this file, pinRequest and holdRequest accept the pinner or the holder only when pMatchState equals 1. RefereeCountRequests skips any v whose pMatchState is not 1. The same literal comparison appears in the referee's countable and RefereeChecks, in keepTheFightInTheRing and roam, in wrestlersStillIn, singlesRules, teamRules and PropTargets, and in FouledSide's opponent lambda. With that many copies, the meaning of "in the match" can drift between them. I want each of them to call TakingPart(slot) instead. Each negated check (`!= 1`) becomes `!TakingPart`, so the logic of every condition stays the same. The other terms are left alone: slotIndex, pins/subs, SameSide, the tag-team IsLegalMan checks, FallCountsAt and pCounter.

Alongside this, the opponent lambda in FouledSide becomes a shared OpponentOf, and InTheFight is written with TakingPart. I need to confirm that TakingPart is declared in a header this file already includes. If TakingPart is still a plain pMatchState == 1 test, behaviour should not change. A test should check that pin and hold requests, and the referee's count loop, still accept or reject slots exactly as before when pMatchState is 1 and when it is not.